The X11 GUI tests that drive the real pointer and keyboard are flaky on a loaded machine. A click or key press sent right after a new window appears can be undone when that window later grabs the focus back. Input should reach the window system only after the program's own earlier requests have landed, as with a real person. Waiting for a window to be framed should also mean the program has seen it shown.

Today `strikeKey` and `clickWidget` send synthetic input through `xconnection` right away, and `waitUntilFramed` returns as soon as `platform::frameGeometryOf` reports a title bar above the window. The frame is read from the window system, though, and the window manager can frame and show a window before Qt has processed the map notification. Qt asks to activate a new window only once it has seen it mapped. So on a slow machine our click or key can overtake that activation request, and the window then takes the focus back afterwards. The test sees the wrong window focused.

I fix both ends. In `waitUntilFramed` I also require `QTest::qWaitForWindowExposed` with the same `kWaitMs` limit, so the program has seen the window shown and made its requests. Before any synthetic input I flush what the program has queued with `QGuiApplication::sync()`, wrapped in a small `settle()` helper that carries a comment explaining why. That sync goes in both `strikeKey` and `clickWidget`, so every future caller gets it without remembering to. A fixed sleep would only move the race. The header comment on `waitUntilFramed` has to say it now also waits for the window to be shown. A test should open a window, wait until it is framed, click another widget, and check that focus stays on the widget that was clicked.